The list selections (chosen listing, favourite and product ids) sit on the core Session, even though only GUI screens use them. Listing operations and navigation also live in core folders they don't belong in. Screen-only state should move to the GUI layer, so core holds only session data.

Today the my-listings road test sets session().selectedListingId before showing CProdEditView, and the screens do the same. CViewMyProd sets and reads it, CMyProductsLeft reads and clears it, and CProdEditView reads it. CFavoritesLeft uses selectedFavoriteId and selectedProductId through the same session object. These ids only pass one screen's choice to the next. Keeping them on Session ties core to GUI concerns. I'm moving them into a GUI-side holder reached through listSelection(), in gui/session/ListSelection.h. Navigation moves into gui/session too, and ListingOperations moves to core/listings. I'm not adding GUI fields behind the core Session interface, because the point is that core shouldn't carry them.

The test only needs its include paths and its one assignment updated. The behaviour it checks stays the same: an edited listing is found by its new title and opens with its new photo. Any other tests that seed or reset the selection through session() probably need the same switch. That includes test fixtures that clear the selection between tests, which still need a look so state doesn't leak from one test to the next.